UTF-8 decoding keeps only the low 16 bits of code points above U+FFFF, so an emoji comes out as an unrelated character. Overlong forms and encoded surrogates decode as if they were valid. An overlong zero even cuts the text short.

Characters past U+FFFF should round-trip through UTF-16 as surrogate pairs. Malformed UTF-8 and lone surrogates should become U+FFFD, so that every decoder result re-encodes to itself.

Today DecodeUtf8 picks the sequence length from the lead byte. For longer sequences it builds a value from the last three bytes only and emits its low 16 bits through an emit callback that takes one unit. So U+1F600 becomes U+F600, overlong '/' or '.' decode to the real characters, and a six-byte sequence yields whatever its tail says. One cause is the single-unit emit callback. I change it to take a pointer and a count, so one character can write two units. The bounded MultiByteToWideChar can then refuse a pair that does not fit whole, instead of splitting it.

Decoding keeps the lead-byte sizing and leaves continuation bytes unchecked. Cases 2–4 now compute the full code point. Anything below the minimum for its length, in the D800–DFFF range, or above 10FFFF becomes U+FFFD, and five- and six-byte forms always do. The encoder has to pair surrogates into four bytes and turn lone halves into U+FFFD. The GBK decoder must adopt the new callback too, and its lead-byte handling with trail bytes below 0x40 or equal to 0x7F gets tightened while I'm there. Tests should pin down pairs, overlong and surrogate inputs, limits at 10FFFF, the bounded pair, and the fuzzer's encode-then-decode round trip.